When kavro is ended by a signal (a shutdown, a closed terminal, Ctrl+C), a typed but unsaved code goes to a recovery file in the user's data folder. If that folder is read-only, the signal test has nothing to say about whether the work survives, and the user is never told where the file went. The wanted behaviour: the recovery file falls back beside the document, byte for byte the same record, standard error names the file wherever it landed, and an unchanged document still leaves nothing anywhere. The end-to-end signal test should pin all of this down.

The signal test starts the real program under a virtual display, with XDG_DATA_HOME pointing into a scratch folder. It types code 2 into the grid, sends SIGTERM, SIGHUP or SIGINT, and expects an exit code of 128 plus the signal. It then looks for recovery-*.kvr files. RecoveryFiles takes the data home and appends "/kavro" itself, so the test can only look in the data folder. The process forwards both channels to the test's own output, so nothing the program says on standard error can be checked.

The rescue path for a faulty handler now tries other places in turn when the data folder cannot take the file: the document's folder, the working folder, and a private folder under the temporary folder. The signal path needs the same guarantee. The case most likely to happen in practice is a read-only data folder while the document's own folder is writable. Finding the file is only half of the need, though. A user who finds the program gone after a hangup must be told where the recovery file is, and standard error is the one place a signal-ended program can say it.

I am adding a dataFolderReadOnly column and a SIGHUP row with it set, since a closed terminal is the usual way this happens. RecoveryFiles now takes the folder to list, and the caller passes either the data folder or the document's folder. I am creating the data folder up front in every row so a read-only guard has something to hold. I am keeping the guard in a std::optional so its lifetime can end exactly when I choose. If the guard reports that it did not take hold, for instance when the tests run as a user who can write anyway, the row is skipped rather than passing for the wrong reason.

To read standard error, the channel mode changes to forwarding only standard output. I read standard error after the exit checks, and then reset the guard before listing files. Restoring write permission first keeps the listing and the scratch folder's cleanup from tripping over a locked folder. The check is that the captured text contains the full path of the one recovery file. When it fails, the message shows what the program actually said.

There are edge cases to close off. In the read-only row, the data folder must hold no recovery file, so a stray partial write there would fail the test. In the unchanged-document row, the document's folder must hold no recovery file, as well as the data folder. Otherwise a program that skipped the data folder but still wrote beside the document would pass. Here the document's folder is also the working directory, so that one check covers both. The byte comparison of the recovery file against the expected record stays as it is: code 2 set to 0x0457 and CodeCounter increased by one.

The program's signal handler probably still needs a look, to make it use the same chain of places as the fault rescue and to print the chosen path to standard error. Whether it can do that work directly in the handler, or must hand it to the event loop, is something to check there. The header comment of this test also needs to describe the fallback and the message.